The explanatory texts the program produces are hardcoded in Italian. This covers the chart's accessible description, the explanation of a computed distance and its quantities, the messages shown when no solution exists, the text of an estimate, the tooltip read from the chart, and the labels of the copied result rows. When the program runs in another language, these texts stay Italian while the rest of the interface is translated. They should follow the chosen language like everything else, with numbers formatted exactly as they are today and the Italian output unchanged.

This file builds every explanatory string by concatenating std::string pieces: fixed Italian phrases, numbers formatted through scritto, decimali, misura and esatto, and a few names taken from the model. cosaMostra, descrizioneGrafico, spiegazioneDistanza, spiegazioneGuardia, spiegazioneErrore, spiegazioneStima, letturaGrafico and righeDistanza all return Italian text no matter what language is active. Even decimali's words for NaN and infinity ("non definito", "infinito", "-infinito") are fixed. The other pieces being reworked at the same time (the share menu, the estimator texts, startup with language selection) make these the remaining untranslated surfaces.

Wrapping each phrase in a translation call is not enough on its own, because most sentences are split around the numbers. A translator who gets "Ultima distanza con la parte intera della FOM: " and " km, attenuazione " as separate fragments cannot reorder them for their language. So I turn each sentence into one source string with %1, %2, %3 placeholders and fill them with QString::arg. The numbers keep coming from the existing formatters, so the digits and decimal places stay as they are. The "Spiegazioni" context groups these strings for translators, and the propagation law's name is translated under "Sonar", which is probably where its source text is registered.

Since arg lives on QString, I build the texts as QString internally and convert back with toStdString only at the boundary. Callers still receive std::string and the public signatures stay the same. For the bare phrases in decimali and the two row labels, traduciUtf8 returns a std::string directly. spiegazioneDistanza becomes a QStringList joined with newlines. I also add a small q helper for fromStdString, because without it every line would need the long conversion spelled out.

A few strings stay untranslated on purpose. Symbols and units (FOM, DT, "10 log B", k, km, dB, dB/decade) are notation, not language, so the short "FOM = %1 dB" in the tooltip and the " (k = %1)" suffix of the law stay as literals. The error path passes in a message that is already produced elsewhere, and I only translate the frame "Nessuna soluzione: %1". It still keeps just the first line of that message, as before. In spiegazioneStima the termine text arrives already translated from the estimators. The source strings contain non-ASCII characters (α, ·, è, …), so I need to check that traduci and traduciUtf8 read them as UTF-8 rather than Latin-1.

One detail needs care in descrizioneGrafico. The old code appended the "Curva dell'attenuazione…" sentence to testo and then returned from either branch. Now that testo is const, I keep the curve sentence in its own variable and prefix both final branches with testo plus curva. This keeps the output identical: the not-found case must still contain the FOM sentence. spiegazioneDistanza previously had no trailing newline after the propagation line, and join keeps it that way.

Tests should check two things. First, with Italian active, each function returns byte-identical text to today's: the chart descriptions for no solution, invalid, not found and found; the multi-line distance explanation in both trovato branches; the guard, error and estimate texts; the tooltip with and without a valid solution and with r equal to 0; and the row labels. Second, with a translator loaded, a known string such as the tooltip comes out in the other language with the numbers put into the right places.